The thread pool's registrations still manage references by hand. The timer queue stores raw pointers and pairs each one with an AddRef on entry and a Release on exit. The delayed closer and the pending-operation guard also keep raw targets. Every one of these paths has to balance its counts without help, and that is easy to get wrong as the close logic changes. I want the thread pool to hold its registrations through the shared reference owner, as the rest of the codebase now does. Lifetimes and the order in which things are torn down must stay exactly the same.

Right now TimerQueue::timers is a set of raw CThreadPoolRegistration pointers, and each entry quietly stands for one reference. JoinTimerQueue calls AddRef only when the insert succeeds. BeginClose erases the entry under the queue mutex, notes whether anything was removed, and calls Release after the lock is gone. DeleteTimerQueue swaps the whole set out under the lock, then closes and Releases each timer. CThreadPoolDelayedCloserORG and PendingOp take their target through the constructor. The owners in the typed registrations now become CRefPtr<T>, and these registration-level holders are the remaining manual ones.

I'm changing the set to a map from the raw pointer to a CRefPtr. Keying on the raw pointer keeps lookups by `this` cheap, and the value is the reference itself. That way the count is owned by the container entry instead of being a side effect tied to a bool. In JoinTimerQueue, try_emplace with a retained pointer keeps the "only once" behaviour, though the argument is built, and so retained, before the lookup. If the timer is already present, that extra reference is dropped again right away, so the counts still balance. A set of CRefPtr would be simpler, but finding an entry from a raw `this` becomes awkward, and that is the reason for the map.

The subtle point is where the last Release can land. In BeginClose I move the CRefPtr out of the map into a local while the lock is held, then erase the entry. The local goes out of scope only after the lock_guard block ends. That keeps the old rule that the reference is dropped outside the queue's mutex, and the caller's own reference still keeps the object alive there. In DeleteTimerQueue the swap still happens under the lock. Each timer is Closed before its held pointer is Reset, matching the old Close-then-Release order. The map itself, and whatever its entries still hold, is destroyed after the loop and outside the lock. The closer and PendingOp retain their targets in the constructor. Their member types in the header probably need to become CRefPtr too, and their destructors and any matching Release calls elsewhere need a look so nothing is released twice.

A test should pin down a few things. Joining the queue twice holds only one reference. Closing drops exactly that reference. Deleting the queue while timers are still open closes every timer and leaves no leaked or over-released counts. A pending operation or a delayed close keeps the registration alive until it finishes.